Each task of a download costs its own ranged request today, even when the next task in the file is fresh and could be fetched in the same request. On a file cut into many small ranges, that means many round trips and many connections.

I want one request to cover a run of adjacent tasks, with every task's progress still kept up as the body passes through it. The task manager and the tests need to say how many tasks of the run a transfer finished, so that an interrupted run can resume correctly.

Right now httpDownloadContent takes a start and an end and writes into the position of the worker's task. Only that one task's DownloadedPos advances with the cursor. httpStreamContent already walks every task of the file as the cursor passes it, through advanceStreamedTasks and a streamTask index. A ranged request over several tasks is really the same walk over a smaller set.

So I'll make the range call take a span of DownloadTask pointers in file order. The request runs from the first task's DownloadedPos to the last task's end. The Transfer keeps the run plus a carrier task, which is the one the request is counted and logged under. The stream path becomes the same walk over every task of the file, so the write callback always calls one advanceTasks and the stream-versus-range branch goes away. httpStreamContent gets the carrier passed in explicitly instead of reading it from the worker.

To report how far a transfer got, I'll expose tasksPassed(), backed by passed_, alongside lastOutcome(). It gives how many tasks of the last run were written to their end. The task manager's new popRun will build runs in which only the first task may have progress, a complete task goes alone, and a held task splits a run. Callers such as fetchRange move over to a one-element run.

Tests should pin down several things:
- the run shapes for fresh, partial, complete and held tasks, and for a maxTasks of 1;
- that what is left of a run cut in its second task comes back as one run again;
- that downloadedSize stays right after that.

Whether passed_ is copied from the transfer on every exit path still needs checking.